The notes-set code has drifted from the project's formatting style. Some lines run past the column limit, one continuation line sits a column off the opening parenthesis it should align with, and the related tests and header comments have the same problems. Please bring the affected code back in line with the formatter's output without changing any behaviour, so future formatting runs leave no stray noise in unrelated work.

The implementation file has three spots that break the style. The second parameter of `linesOf` is indented one column short of the opening parenthesis of its parameter list. The `adopt` signature is one long line, and so is the call in `save()` that passes either the existing text or an empty `std::string_view` to `linesOf`. None of this affects what the code does. I want the file to look exactly as the formatter would leave it: align the `linesOf` continuation under its first parameter, break `adopt` after `known` with `stamp` aligned beneath, and wrap the `linesOf` call after the `=` with a continuation indent. I prefer that to breaking wherever looks nice by hand, because any other choice would be rewritten on the next formatting run.

The same pass covers the neighbours. The test file's includes get re-sorted, its case table and a long `EXPECT_EQ` are rewrapped, the UI test's long expectation is split, and the header comment on `save()` is reflowed. The comment's wording stays the same. Nothing here needs a new test. The existing tests should still pass unchanged, and that is the check that the edit is purely cosmetic.